Exporting a grid to Excel only ever writes the old .xls format. That format holds at most 65,536 rows per sheet, header included, so large customer lists cannot be exported at all. The save dialog should also offer an "Excel工作簿 (*.xlsx)" choice. An extension the operator types decides the format; without one, the chosen filter does. Workbooks must keep every cell as text, including leading zeros, long digit strings, Chinese, emoji and formula-like text. They should freeze the header row and match the grid's column widths. A text longer than a cell's 32,767-character limit should be cut, and the operator told where. An oversized .xls export should fail with a pointer to .xlsx.

Today these tests check an export by running a small script under /usr/bin/python3 that reads the .xls with xlrd and prints JSON. `readXls` starts the process, warns if it fails, and unpacks sheets, rows, cell types and widths. The extension test expects one rule: if the name does not end in lower-case ".xls", that suffix is appended. So "客户.xlsx" is written as "客户.xlsx.xls". That rule no longer holds once the dialog offers two filters and the exporter gains a workbook writer.

I need a second independent reader, and openpyxl from the Debian package is the obvious one. Rather than copy the process handling, I am pulling it into one `runReader` helper that takes the script and file name. The row unpacking moves into `jsonRows`, so `readXls` and a new `readXlsx` share both. The timeout goes up to 120 seconds, since parsing a workbook of more than 65,000 rows in Python is probably much slower than the small sheets read so far. A `readRows` helper picks the reader by extension, which lets the extension test compare contents whatever format was written.

The extension table now gets a filter column, so `MessageTesting::setNextFileName` must take the filter the fake dialog reports. That helper, and `SelectSaveFile` handing back the selected filter, still need a look. The cases cover a bare name under each filter, and a typed lower-case extension that beats the other filter. An upper-case ".XLS" or ".XLSX" is not counted and gets the filter's suffix. The "other extension" case switches to ".txt", because ".xlsx" is now a real choice.

The main workbook test pins down several things. Non-empty cells must be strings with the "@" format, so nothing is turned into a number or formula. The pane must be frozen at A2, and each width times seven must land within a pixel of the grid's column width. An emptied cell must leave its neighbours in their columns; the reader maps None to "" for that. The limit case is built with care: 32,766 Chinese characters, then an emoji that takes two UTF-16 units, then filler, 40,000 in all. Keeping the emoji would end at 32,768, past the 32,767 limit, so the cut must fall before it and leave exactly 32,766 characters, never half a surrogate pair. The text sits in grid row index 2 and grid column 2, which is row 3 and column 2 of the sheet once the hidden key column is dropped. So the message must append "有 1 个单元格" and "第 3 行第 2 列" after the usual success text.

The row-limit test fills a header plus 65,536 rows, one more than .xls allows. Saved as .xls, it must leave no file and show the standard failure text, mentioning 65536 and .xlsx. The same grid saved as .xlsx must produce every row, the last being "065536" with its leading zero intact. The failure table also gains a missing-folder workbook case, so a write error there is reported the same way.

One limitation of the reader: it names columns with `chr(65 + c)`, which only works up to column Z. That is enough for these grids of at most three columns. I am leaving the .xls checks on xlrd as they are.